When the final check after a WRITE fails, it names only the sectors that differ from the image. It gives no clue to where or how they differ. Verify already reports the first differing word, with its address, the deco's value and the file's value. The final check should report the same, once for each differing sector, so that a failure can be diagnosed without a separate verify run.

At present SectorsDifferingFromWrite reads each checked sector block by block. It memcmps each block against the bytes a write of the image leaves there. On the first mismatch it records the sector number and stops reading that sector, so the only thing FinalCheckResult carries about the differences is DifferingSectors. I want to keep that early stop. I will locate the first differing 4-byte word inside the block that already failed the memcmp. That block is known to differ somewhere, so the scan always ends within it. I will record that word's address, the deco's word and the written word. The record goes into a new vector on the result, and its entries line up index by index with DifferingSectors.

Reading a little-endian word is currently coded three separate times, as LittleEndianWord, WordAt and a verify lambda. I will make FlashWord in the flash map the single version and switch all three call sites to it. The new output pointer defaults to null, so other callers of SectorsDifferingFromWrite do not change. FinalCheckLines then prints one line per differing sector in verify's style. A test should pin down that address, deco value and written value all come from the first differing word and not the first word of the block, and that their values decode as little-endian.